Loading the interface art at start-up touches far more fresh memory than the images themselves need. Every image file is first copied into a buffer of our own. Every BMP, including the game's own plain 24-bit sheets, then goes through SDL's loader and a format conversion, which creates two intermediate surfaces before the RGBA pixels exist. I want image loading to use noticeably less new memory in the common case. The decoded pixels, the error messages and the handling of unusual or broken files must stay exactly as they are today.

Today `decode_image_file` opens the path with a `std::ifstream` at the end, so it can learn the size, and probably reads the whole file into a vector before handing it to `decode_image_memory`. For a BMP, `decode_bmp` first checks the dimensions the header claims, so SDL never allocates for an absurd size. It then wraps the bytes in `SDL_RWFromConstMem`, calls `SDL_LoadBMP_RW`, and converts the result to RGBA. That is one surface from the loader and another from the conversion, plus our buffer and the output. For the sheets loaded at start-up, most of that memory is touched once and then thrown away.

I'll attack both costs. For reading, I'll map the file with `mmap` (`PROT_READ`, `MAP_PRIVATE`). Its pages then come from the system's file cache instead of a private copy. I `fstat` first, and only a regular file with a nonzero size gets mapped. A zero length can't be mapped at all, and a pipe or device has no meaningful size, so both fall through to the existing `ifstream` path. If a mapping fails, it falls through the same way. A file larger than `max_image_file_bytes` is refused right away, with the same "too large to be an image" wording. The descriptor can be closed as soon as `mmap` returns, because the mapping outlives it. After decoding I unmap, and on failure I prefix the error with the path, as the rest of the function probably does.

For BMPs I'll add a direct decoder that covers only the case our own sheets use: uncompressed, one plane, 24 bits, and an info header of at least 40 bytes. Anything else returns false and leaves `out` untouched, so SDL's loader still handles palettes, bitfields, RLE and the old 12-byte header. I'd rather not extend this into a full BMP reader. SDL already handles the rare formats correctly, and only the common case is worth the memory. The direct decoder runs after the existing size check in `decode_bmp`, so that check still applies first.

The edge cases are mostly in the header arithmetic. A negative height means top-down rows. I have to reject `INT32_MIN` before negating it, and I do the negation in 64 bits. Width must be positive and height nonzero. I reuse `size_problem` on the resulting dimensions. The row stride is the width times three, rounded up to a multiple of four. The pixel offset has to lie past the 14-byte file header plus the info header, and within the file. To confirm the rows fit, I divide the remaining bytes by the stride and compare the result with the height, which avoids overflowing a multiplication. `out` is resized only after every check has passed, so a false return really does leave it unchanged. Each pixel swaps BGR to RGB, and alpha is set to 255, which should match what SDL's conversion produces for an opaque 24-bit source.

Since the output must not change, the real risk is a quiet difference from SDL: a row order, padding, or channel mix-up. Nothing outside this file should need to change, because the public entry points keep their signatures. The test helpers that build BMP files in memory can be reused.

The test should run each 24-bit file through both paths and compare the results byte for byte. Our `decode` is one path. The other is `SDL_LoadBMP_RW` followed by `SDL_ConvertSurfaceFormat` to `SDL_PIXELFORMAT_RGBA32`, compared row by row while honouring the surface's pitch. It should cover widths 1 through 5, so every amount of row padding appears, plus a wider one like 13, in both row orders. The existing palette and true-colour tests continue to cover the formats that still go through SDL.